The image and media object widgets each carry their own copy of the press-and-hold logic behind the add and delete buttons. That logic sends repeating messages while a button is held, tells one press's messages from another's, stops on release, and cleans up if the widget closes mid-hold. The two copies are line-for-line the same apart from the message codes. Any fix to this fiddly behaviour has to be made twice, and the copies can drift apart. I want one shared implementation that both widgets use, with no change to how holding the buttons behaves.

Today each widget keeps `heldCode` and `pressToken` and has private `press` and `release` methods. `press` records the code and bumps the token. If there is a handler, it also sends a `Message` whose `obj` is the widget and whose `obj2` is the token cast to a pointer. `release` clears `heldCode` only if the code matches, then calls `removeMessages`. `isHolding` accepts a message only when `heldCode` is non-zero, the code matches and `obj2` equals the current token. Each destructor calls `removeMessages(heldCode)` if a hold is still active. Everything except the codes (TimeAdd/TimeDel against LoopAdd/LoopDel) is the same.

I'll move this state and behaviour into a small `PressAndHold` member built from the handler and the owning widget. The owner is needed because the message's `obj` must still point at the widget. `isHolding` stays on each widget as a one-line forward, since callers probably reach it through the widget. I considered a shared base class or a mixin instead, but both widgets already derive from `QWidget`. A member object is simpler, and it lets the cleanup run from its own destructor, so the widgets' destructors lose that branch. For that reason the helper's destructor has to do what the old destructor bodies did: when a code is still held and a handler exists, remove its messages.

One ordering detail: as the last member, `hold` is destroyed after the destructor body has already taken the widget out of `liveWidgets()`. Before, the removal happened first. This is probably harmless, because a check against `liveWidgets()` would drop any late message, but I want to confirm how the handler uses that set. Both headers need the new include, and the `press`, `release`, `heldCode` and `pressToken` declarations go away. The slot bodies just forward to `hold`.

Tests should pin down these behaviours. A press followed by its release stops the repeats. A message carrying the token of an earlier press is rejected by `isHolding` after a new press. Releasing a different code leaves the current hold alone. Destroying a widget while a button is down removes the pending messages. A null handler must not crash `press`, `release` or destruction.